The capture-helper tests re-check things that other suites already own. The live test for an ordinary user opening an adapter also compares the exact refusal wording, which belongs to the binding's tests. It also sends a frame and checks it comes back byte for byte, which is what quarn-report's capture tests cover. So one break shows up as failures in several suites, and this live test does more than it needs to. I want this file to check only what the helper itself promises, with the descriptor check staying just as strict.

Today RunHelper receives whatever the helper sends over the socket pair. It then hands the message to a small function, PacketSockets. That function walks every control message, counts each descriptor into run.passed, asks SO_DOMAIN of each one and closes it. It returns how many were AF_PACKET, and RunHelper sets packetSocket when that count is exactly one. The live test TheLibraryOpensThroughItForAMemberOnly does three jobs. As a non-member it expects PacketOpenAdapter to fail, compares frimble::LastOpenFailure to the full "not a member of quarn-capture: sudo adduser nobody quarn-capture, then log in again" text, and checks no descriptor leaked. As a member it opens the adapter, sets promiscuous mode and does a full send-and-receive round trip with a 60-byte frame, comparing the bytes with std::equal.

The refusal text and the frame round trip are not the helper's promises. The wording belongs to the binding layer, and capturing through the helper is quarn-report's job. Keeping them here means a change in either place breaks this suite too, and the live test also waits on traffic. The other suites I'm trimming in the same pass follow the same rule, each check living with its owner. In the analyzer, ring placement moves to the engine's load_capture_test, and the live.txt comparison and a couple of duplicate command-line cases are dropped. The member test should shrink to what the helper enables: the open succeeds and promiscuous mode works without cap_net_admin. The non-member case should keep only the failed open and the unchanged descriptor count. I'll say in the comment where the dropped checks now live.

For the descriptor check, I'd rather fold the small function into RunHelper than keep a helper with a single caller. Folding it in also lets me drop the const_cast, because message is a plain local there. I'll set the rule in the loop itself: every descriptor is counted and closed, and packetSocket reflects the first one being a packet socket. Because the flag is reassigned on every descriptor and is true only when run.passed is still zero, it ends up true only when exactly one descriptor arrives and it is AF_PACKET. That is no looser than the old "exactly one packet socket among them" test, and it is stricter about where the packet socket sits. I need to check that callers asserting on packetSocket and passed still read sensibly under that meaning.

Edge cases: if recvmsg returns zero or fails, the loop must not touch the control buffer at all. So I start the cmsghdr walk from nullptr unless the receive succeeded. Every received descriptor still has to be closed, whatever its type, or the OpenDescriptors comparisons elsewhere would drift. getsockopt failing on an odd descriptor just leaves the flag false.

With the frame comparison gone, std::equal has no user, so the algorithm include goes. The frame, buffer and count locals and the PacketObject calls go too. The refusal string variable disappears, and the non-member lambda becomes a single expectation.

What the trimmed tests should still pin down: a non-member's open returns nullptr with no descriptor left behind, and a member's open succeeds with promiscuous filtering accepted. In the helper runs, exactly one descriptor comes back and it is a packet socket. Everything else is asserted once, in its owning suite.